Saving a game over a file the player may not write, whether because of its permissions or a read-only file system, can still succeed, since the folder lets a rename replace it. Such a save should be refused up front, as a direct write would be. Two more gaps matter. An exception during the read-back must still leave the game unchanged. And a leftover temporary file from a save killed before its first byte, which is empty, must be cleaned up like a whole one.

Today WriteGameFile writes a temporary file beside the target, reads it back into `g` itself, and renames it over the target. The comment promises that every value is put back, but the read-back probably restores them only on the normal path, so an exception thrown partway could leave `g` changed. I would restore the values with a scope guard that runs on unwind. Catching and rethrowing at each exit point is easier to get wrong.

The rename also replaces targets that the player could not open for writing, because only the folder's permissions matter to it. So I would test writability of an existing target before creating the temporary file, the same check a direct open for writing would make. This means a read-only mount or a file without write permission fails with a reason and nothing written. The path is followed through symbolic links as before.

Stale-temporary cleanup should also accept an empty file with our name prefix. Tests should pin down each case:
- a chmod'd target is refused and left untouched, with no temporary file;
- an exception injected mid-read-back leaves `g` equal to its prior state;
- a zero-byte leftover is removed.